Several windows each carry their own copy of a scope-bound wait cursor, while the main window and the ADIF import set and restore the override cursor by hand. The prefix statistics window should share one busy-pointer behaviour with the rest, instead of its private copy.

This file defines its own BusyPointer in an anonymous namespace. It sets Qt::WaitCursor on construction, restores the override cursor on destruction, and cannot be copied. The award window has an identical class. The log load and the ADIF import pair setOverrideCursor and restoreOverrideCursor by hand, so every early exit has to remember its own restore. I am moving all of them to one BusyPointer in platform/busy_pointer.h. The callers that stop early use an end() call. The shared type therefore has to let end() and the destructor run together without restoring the cursor twice.

For this file I only drop the local struct and include the shared header. If I kept the local copy, unqualified uses would probably become ambiguous once the shared one sits in the enclosing namespace. The existing scoped uses should compile unchanged, since construction and destruction behave as before. I still need to check whether QApplication is used here for anything else before touching its include. A test should show the wait cursor during a statistics run and confirm that QApplication::overrideCursor() is null afterwards, with no unbalanced restore.